Several source files don't match the project's formatting style. Some lines run past the column limit, a short condition is wrapped when it would fit on one line, and a ternary's continuation is misaligned. The code should be reformatted so a formatter check passes cleanly and later diffs show no formatting noise, with no change in behaviour.

In glutMouse, the `known` test on kLeftButton, kMiddleButton and kRightButton is split over two lines even though it fits within the limit, which is probably around 100 columns. The final `: mbRight` branch of the nested ternary is indented past the `?` it belongs under. In contextCanServe, the error message passed to VMessages::write is a single literal that overruns the limit. The same drift shows up elsewhere: a long concatenated message in the image-source code and several doc comments wrapped at a different width. So this is a whole-tree reformat, not a fix to one file.

My plan is to let the formatter's output decide each line rather than hand-tune them. I'll join the condition onto one line and align `mbRight` under its `?`. I'll split the long message into two adjacent string literals. The compiler concatenates adjacent literals, so the text "…create the host window before the screen" stays byte-for-byte the same, as long as the space before "screen" stays at the end of the first piece. Comment rewrapping must keep the words and their order unchanged. No logic, names or output change, so existing tests should pass untouched. The only useful check is a formatting check over the tree, plus a rebuild.